The connection registers its helper functions from one list here, while the translator probably keeps its own idea of which server functions exist, how many arguments each takes, what it becomes and what type it returns. Adding or changing a function means editing both places, and they can quietly drift apart: the translator writes a call the connection lacks, or a registered helper can never be reached. I want one description of every server function that both the translator and the per-connection registration use. Tests, including the fuzzer, should be able to enumerate that same set.

Right now this file defines a private `Function` record with a name, one argument count, a body and a determinism flag, plus a `kFunctions` array. That array has one row per arity, so `like` and `tsql_charindex` each appear twice. `register_functions` hands each row to `sqlite3_create_function_v2` with the row itself as user data. `guarded` casts that pointer back to call the body, and uses the name when it reports a thrown error. Nothing outside the file can see the array, so whatever the translator knows about server names such as `SUBSTRING` or `ISNULL` lives somewhere else. That still needs a look when I switch the translator over.

I'll move the record into a shared header as `ServerFunction` and make this file own the only table, `kServerFunctions`. It gets a small accessor `server_functions()` that returns a span. Each row carries the server's name, the name the database knows, a minimum and maximum argument count, a result `ValueType`, the body and the determinism flag. Helpers that exist only for the translator's own output (LIKE, `tsql_add`, conversions, `tsql_datepart`) have an empty server name and an unknown type, and they sit first. Server functions that map straight onto the database's own (`ifnull`, `coalesce`, `nullif`, `abs`, `sign`) have a null body.

One row per server name with a range of arities is better than keeping the per-arity rows. The translator wants to look up a name once and check the count against a range, and COALESCE takes 2 to 16 arguments, which would be absurd as fifteen rows. Registration pays for that with an inner loop over `min_args..max_args` inclusive, registering the same data pointer for each count. That is fine because `guarded` only reads the name and body. Rows with a null body are skipped, since the database already provides them. If I registered them, the null body would be called through `guarded`. A separate table for built-ins would be the other obvious route, but it brings back the two-lists problem I'm removing.

`guarded` now casts to `ServerFunction` and calls `body`. The error message still uses `f->name`, which is the database-side name, so messages keep naming `tsql_substring` rather than `SUBSTRING`. That matches today's behaviour. The table stays `constexpr` at namespace scope, so the addresses handed to the database outlive every connection. `GETDATE` keeps `deterministic` false, so it isn't flagged `SQLITE_DETERMINISTIC`. A failed registration still returns false at the first failure.

Beyond this file, the new header has to declare the record, `ValueType` has to be reachable from it, and the translator's function handling has to read this table instead of its own list. Its header comment should name the shared table as part of the interface. The fuzzer can then pull real server names and arities from `server_functions()` instead of a hand-written list.

A test should walk the table and, for every row, prepare a call on a fresh connection with each argument count from `min_args` to `max_args`. That pins down that each row with a body is registered at every arity and each built-in name really exists in the database. It should also check that a count just outside the range fails to prepare for rows with a body. For rows the translator writes itself, translating a server call at each allowed arity and running it covers the link between the two sides.